The main window cannot yet open the slip editor the way it opens the customer and product editors. On the slip branch of the tree, pressing Enter on the new-slip or edit-slip rows, pressing F2 on a slip in the list, choosing New, Edit or reference-create from a slip's menu, or using New from the menu bar or toolbar should open the slip editor in the right mode and, where one applies, on the right slip number. This is the main way slips get entered and corrected, so it needs to work and be covered by tests.

The data-driven editor test for the main form already checks that the customer and product editors open from root rows, from F2 in a list, and from item commands. It installs a hook that catches the dialog, reads its mode and record key with a `qobject_cast` per editor class, and rejects it. Slips are not covered. On the routing side, `openMenuRow` handles only customers and products, and `mnuNew` is wired as one of the print-form view commands. So on the slip branch New does nothing useful, and neither do the menu bar or toolbar New.

The routing fix happens elsewhere. `openMenuRow` gets a `kDenpyo` branch that calls `ShowDenpyoForm`, and `mnuNew` is connected to `NewCommand` instead of the print-form list. This test has to prove that those paths land in the slip editor. I am extending the existing table rather than writing a separate slip test, because the catch-and-reject harness is exactly what I need. It only needs one more branch that casts to `frmDenpyo` and reads `strMode` and `strDenpyoID`, plus the include for that header.

The menu bar and toolbar are a new way to trigger a command. `ItemCommand` sends item-menu commands and does not reach those two, so the test body branches on two sentinel command strings. `mnuNew` calls `m_form->mnuNew->trigger()`. `toolbarNew` emits `m_form->toolbarCommand("New")`. This exercises the real connections instead of calling the handler directly, and a broken wiring would fail the test.

The fixtures are two slips inserted before `open()`. Slip 1 is dated 2026/12/09 for 甲 at 100, and slip 2 is dated 2026/12/08 for 乙 at 200. The new rows expect the first row of the 全件 list to carry the key "000000001", the nine-digit padded form. That relies on the list's order putting slip 1 first, probably newest date first or lowest number first, and I should confirm that before trusting row 0. On the slip root, row 0 with Enter should open New with an empty key, and row 1 should open SelectableUpdate, also with an empty key, because the user picks the slip inside the editor. F2, Edit and RefNew on a list row should give SelectedUpdate or ReferenceNew with "000000001". Menu bar New is tested both on the root at row 3 and on the list. Toolbar New is tested on the list. Both must give New with no key whatever row is selected. The existing "menu command of a later issue" row must keep expecting no editor.

One more adjustment goes in `goingUpFromARecord`. The form's flag that marks the list for reloading when Escape leaves a record is now named `flgListRefresh` instead of `flgListChanged`. The test sets it, presses Escape on `lvwListItemMenu`, and checks that it is cleared and that the shown row count matches. Only the name changes here. What the test expects stays the same: level 1, the shown list name, the flag cleared, and the row count.

What the tests must pin down is the editor class, the exact mode string, and the key or its absence for every entry point. A wrong mode, such as SelectableUpdate where SelectedUpdate is meant, would open the editor without the chosen slip. That is the most likely quiet regression, and the table catches it.